The game-level test helpers build their MD2 cube model by writing every header field, offset and record by hand. The graphics tests already have their own MD2 test-file writer, so the file layout now lives in two places that can drift apart. I want one MD2 test-file writer that both the graphics tests and the game tests share, kept with the other shared test support code instead of under the graphics tests. The cube fixture's bytes and meaning should not change, so existing game tests keep passing.

Right now `md2Bytes(const Md2Spec&)` in this header assembles the MD2 file itself. It fills a 17-entry `std::int32_t` header with the magic `0x32504449`, version 8, the skin size for width and height, a frame size of `40 + 4 * kVerts`, and counts and offsets it adds up by hand. After the header it appends a 64-byte skin name copied with `strncpy`, four texture-coordinate records, twelve triangles as raw `uint16_t` sextets, and `spec.frames` frames. Each frame has scale 0.1, translate 0, the name "frame", and eight corners at 0 or 20 on each axis, each followed by a zero normal byte.

The problem is that this repeats knowledge of the file layout that the graphics tests' MD2 writer already holds. If that writer is fixed or extended, this copy will not follow. Offset mistakes here are easy to make and hard to see. The fixture should state what the cube is, not how the file is packed.

I could include the graphics tests' writer from here as it is. But that would make game test support depend on another test directory's private helper. I think it is cleaner to move the writer into the shared support folder next to `ScratchFolder.h` and point both users at it. The graphics test that includes it only needs its include path updated. Build lists that name the old location probably need the same update, and I will check them. Once the raw byte copying is gone, `<cstdint>` and `<cstring>` are no longer needed here. `std::vector` still has to be declared, and it probably comes in through the shared header, but I will confirm that and add `<vector>` if it does not.

With the shared writer, the fixture becomes a description. I fill a `testfiles::Md2Spec` with the skin dimensions, the one skin name, the four st pairs, the twelve faces as `Md2Triangle` values, and one frame per requested frame, all sharing the same eight `Md2Vertex` corners. Then I convert the returned byte vector to a `std::string` so callers see the same return type as before. The local `Md2Spec` has the same name as the shared one, so I must qualify the shared one with its namespace. `Md2Triangle` and `Md2Vertex` are used without qualification, so I need to check which header and namespace they come from.

There are edge cases where behaviour could change quietly. With `spec.frames` at zero, the old code still wrote a header whose frame offset equalled the end offset; the shared writer must work out its offsets from the actual sizes in the same way. A skin name of 64 characters or more was cut to 63 plus a terminator by `strncpy`, and I need to check that the shared writer handles long names the same way. The normal index stays 0 for every corner, and the st index pattern `(3 * t + j) % 4` stays, so the last corner still uses record 3, the pair (2, 2).

For tests, the existing game tests that load this cube are the main guard, and they should pass without edits. A strong extra check would compare the bytes from the shared writer for the default spec against the bytes the old hand-built code produced, since the header offsets are where a silent break would show. Loading the cube back should still give eight vertices, twelve triangles and the requested number of frames.